The test suites each carry their own copy of a temporary-folder helper: one under the texture unit tests and another under the settings unit tests. The command-line tool tests reach into the texture test directory just to borrow that copy. The copies can drift apart, and every new suite has to pick one or write a third. I want a single shared scratch-folder facility that all these tests use, with the same way of turning its paths into filesystem paths and reading files back. While touching these files, bring them into the project's usual brace and one-line-if formatting.

The pack-folder tests build their media tree inside a `TempFolder` pulled from a header that sits next to them. `Media` keeps one as `root_` and joins `root_.path()` with "media" and "textures.ort", and the extraction test later joins `media.root().path()` with "out". `strayFiles` walks `root_.path()` directly. The tool tests include `unit/textures/TempFolder.h` from a different directory. The settings tests include their own `unit/settings/TempFolder.h` and use its static `read` and `native` helpers. So there are at least two helpers with overlapping jobs, and one suite leans on another suite's private file.

I am moving all of them onto one support header, `support/TestSupport.h`, in a `testsupport` namespace. It offers `ScratchFolder`, a free `nativePath` and a free `readFile`. The settings test already treats the folder as producing wide strings through `file(L"...")` and converts them with `native`. The shared version probably keeps that shape, with `path()` handing back something that must go through `nativePath` before it can be joined with `/` into a `std::filesystem::path`. So every place that used `root_.path()` or `folder.path()` as an `fs::path` now wraps it in `testsupport::nativePath`. That covers `add`, `folder`, `bundle`, `strayFiles`, the extraction output folder and the tool test's `path` helper. I could add an implicit conversion so the call sites stay untouched. But an explicit `nativePath` keeps the narrow/wide boundary visible, and it is the same function the settings tests already need for `pendingName(path)`.

`ScratchFolder` takes a name: "pack", "ort-tool" and "settings". That makes leftover folders traceable to the suite that made them, where an anonymous temp folder gives no clue. `TempFolder::read` becomes `testsupport::readFile`, and `TempFolder::native` becomes `testsupport::nativePath`, so the settings assertions keep their meaning. They still check that the old file content survives an interrupted or blocked save, and that no pending file is left behind.

One thing to watch: the texture and tool tests call `text::fromUtf8`. That call probably reached them through the old `TempFolder.h`. Once that header is gone they need `base/TextCodec.h` themselves, so I include it directly rather than rely on the new support header pulling it in. The old header files can be deleted once nothing includes them, but I still need to check the build files and any other suites that might include them.

Some edge cases matter here. `strayFiles` must list exactly what the scratch root holds besides "media" and "textures.ort". That only works if each `Media` gets its own fresh folder, so `ScratchFolder` has to create a unique directory per instance. The determinism test builds two `Media` objects and compares their bundles, so two folders with the same name prefix must not collide. Paths with non-ASCII names go through `fs::u8path` and `wide()`, which I leave as they are. The native conversion should keep them intact.

The formatting pass moves opening braces onto the signature line, folds short `if` bodies onto one line and rewraps long expressions. It changes no behaviour. The existing tests are the check. Pack, list, verify and extract must still produce identical results, stray-file checks must still come back empty, and the settings save tests must still see the original bytes after a failed save. If `ScratchFolder` cleans up on destruction the way `TempFolder` did, nothing should be left in the system temp area after the run. That is worth a look once the suites pass.